The quote and service-order reports are checked today only against golden text built from short sample data. Real firms type ten-line memos, names and addresses as long as their fields allow, and orders with hundreds of items. With data like that, text can print over other text or run off the page, and no test would notice. I want a test that builds every quote and service-order report from this kind of long data. It should fail if any two texts overlap or any text goes past the page, and it should name the report at fault.

The quote reports test has one golden-text check today, EveryReportMatchesItsGoldenText. It lays out each report type from `quotes::criaRelatorio` for an "Orc" quote with code 15 or an "Osv" order with code 16, then compares the pdftotext output with a golden file. That check only proves the layout with the fixture's short values. A text box that is too narrow for a full-length name, or a memo that grows and pushes the next band over a fixed label, would print the same golden text and still pass. What is missing is a geometric check run against hostile data. The sibling suites are getting the same kind of test, using the shared LayoutCheck and LongTexts helpers.

For this file I fill the fields these reports actually print with long values. `alongaCampos` covers Filial, Clifor, OrcaOfic (the memos ServSolic, ServExec, Observacoes and the rest), Resptec and Marcas. I add 200 items to each document, numbers 10 through 209. The type is chosen by `n % 3`: "Serv" with 900 when it is zero, "Peca" with product 101 otherwise. Each item gets a 60-character text and large prices, so the number columns are wide as well. The item descriptions in OrcaOfii are lengthened after the items are inserted, because `alongaCampos` probably only touches rows that already exist. That ordering matters.

Next I list the nine report kinds with their document types: OS_Eletronica, OrcamentoPadrao, Telvo, Tolmosco, OrcBellrind, OsvBellrind, OsvInt, OsvIntMeia and OsvAlmox. For each one I build the report, call `layout()` and pass it to `layoutFaults`. The label carries the report's title and its enum value, because several reports may share a title. Other suites watch a preview through `LayoutWatch`. Here I inspect the laid-out report object directly, which is simpler because these reports are made straight from the data and never shown. I collect every fault and assert once at the end. That way a single run reports every broken layout instead of stopping at the first.

This test will probably fail at first on some reports. The fixes then belong in the report layouts themselves: memos that grow and push the following bands down, and fields that wrap or clip inside their boxes. The test pins down exactly two things: no two texts overlap, and no text goes past the page. It does not check content, which stays the job of the golden-text tests.